Tests that launch helper programs currently build each path by joining CORVELO_TEST_BIN_DIR with a hard-coded executable name. That path breaks whenever a build tree places or names a helper differently. Tests should instead locate each helper from a location the build system itself provides, so they keep finding the right executable.

The keyring test starts its child by concatenating CORVELO_TEST_BIN_DIR with "/accounts_keyring_child". It assumes every helper sits in one directory under exactly that name. When the build system outputs the target somewhere else, or with a suffix, session.run gets a path that does not exist. The failure then appears as a confusing nonzero status instead of an obvious configuration error. The crash-writer test has the same problem with "/store_crash_writer". I want the build to generate a header, corvelo_test_programs.h, that defines one macro per helper program, such as ACCOUNTS_KEYRING_CHILD and STORE_CRASH_WRITER. Each macro should resolve to the real output file of that target.

Tweaking the directory macro would still leave the file names duplicated in the sources. Each test file needs to include the generated header. Some files will also need corvelo_build_paths.h, presumably for non-program paths, and that still needs a look. The build must make the tests depend on the helper targets. The test should keep the skip on status 77 and still require status 0 and empty output.